In the WorkerStop race test, round 2 reuses round 0's name and password. The test suite's scrypt memo therefore returns those derivations at once, and round 2's sign-in no longer takes real derivation time. The stop calls then never race a long-running sign-in. That round should derive for real, so the test still exercises stopping mid-derivation.

The test helpers wrap EVP_KDF_derive. For scrypt, they key a static map on the inputs and hand back an earlier key when the same inputs come again. That speeds up the suites, but it undercuts PublicCallsRaceTheThread. Round 0 registers "pia", and round 2 signs in with the same name and password. Its derivations are then cached hits, so the worker finishes sign-in almost at once and the public calls never land while a derivation is in progress. Giving round 2 a different name would change what the round tests. What I want instead is a scoped way to bypass the memo: a counter in the support file, raised and lowered by a small RAII type, ScryptMemoOff, declared in scrypt_memo.h. The hook checks the counter and calls the real derive when it is above zero. The counter has to be atomic, because the worker's thread runs the hook while the test thread holds the guard.

In the test, the guard lives in a std::optional that is emplaced only when round == 2, and it is created before c.start(). There is an edge case: a worker thread may still be deriving while the process exits. For that reason the memo's mutex and map become leaked heap objects rather than function statics that are destroyed at exit. The comment about the reused big blocks also needs rewording. The hooks reuse any OpenSSL block of that size, and in these suites that block is the KDF's scratch. The test should pin down that round 2 still stops cleanly while calls race the thread.